When a label file is refused as unreadable or as not a label, start-up reports only the generic message and the path. It never says which field was wrong. Users need to know why the label was rejected, for example which header or object number is out of range.

Today start_up_runner calls read_label_file and maps kLabelCannotOpen and kLabelNotALabel to Failure values with an empty detail. Only kLabelUnsupported carries a detail, taken from configuration_problem. The parser is gaining a check that refuses labels whose numbers are out of bounds, such as a width beyond the millimetre limit, a sheet count beyond its bound, or an object coordinate beyond the dot limit. Each refusal names the field, so the runner should pass that explanation through instead of discarding it. I plan to give read_label_file an optional string out-parameter after stored_name. Here stored_name stays nullptr, and the text goes in as the third Failure field for both the open and mismatch cases.

The unsupported case keeps its configuration_problem detail, because there the label itself may be fine. The detail can be empty, for example for a file that lacks the leading 0x03, and that should still produce a valid Failure. The other caller, load_label, needs the same threading. It prefixes the path there because it prints to stderr directly. Tests should pin that each out-of-bounds field is named in the problem text and that nothing of a refused label is kept.